The card-issue journal dialog keeps its window title, its seven column headings and the rules for turning a stored journal row into display text inside Qt widget code. Those rules include cutting stored times down to seconds and showing "是" for copied cards. Nothing outside the dialog can check or reuse them, and testing them means building a dialog. I want the title, the headings and each row's cell text to come from plain, Qt-free code in the application layer. The dialog should look and behave exactly as it does now.

Today the dialog holds a file-local `kColumns` QStringList of seven Chinese headings and sets the title with a literal "发卡记录". A small `Time` helper keeps the first 19 characters of a stored time, which drops the milliseconds, and converts them with `FromAnsi`. `Query` builds each row as a QStringList: room, guest, check-in and check-out times, card number, "是" when `IsCopy` is set and an empty string otherwise, and the operating time. The formatting decisions live in the same lines as the widget calls, so they can only be exercised through the UI. The surrounding forms are moving their captions, messages and outcome texts out of the UI layer in the same way, and the journal should follow.

I'll add an application-level header, included as "app/record_views.h", holding a UTF-8 caption, a fixed-size array of UTF-8 column names, and `JournalCells`. That function takes a `JournalRow` and returns seven `std::string` cells in the ANSI code page, the same encoding the store hands back. The dialog then converts each cell with `FromAnsi` at the boundary, builds its header list from the array with `fromUtf8`, and sizes the grid from the array's `size()`.

I'm keeping the cells as ANSI strings rather than QString so the helper stays free of Qt. The catch is that "是" used to be a QString literal that never went through `FromAnsi`. Every cell now does, so the helper has to produce the copy marker in ANSI, probably with `AnsiFromUtf8`. If it returned raw UTF-8, the grid would show mojibake. Time trimming carries over unchanged: `substr(0, 19)` already copes with times shorter than 19 characters and with empty strings, so the helper should keep exactly that. The heading count and the cell count must both be seven. I'll write the cell array with an explicit size so a mismatch is easy to spot. The form uses `std::array` directly, so I need to check it gets the `<array>` include either from the new header or from its own includes.

A test should pin down several things. A time carrying milliseconds comes back as its first 19 characters, and a shorter time comes back unchanged. A copied row yields the ANSI encoding of "是" in the sixth cell, and a non-copied row yields an empty string there. Room, guest and card number pass through untouched and in the right positions. The column array has seven entries matching the previous headings in order, and the caption is "发卡记录".